The source tree does not pass a check against the project's clang-format style. Several lines run past the configured column limit, and some trailing comments are aligned in ways the formatter would change. Running the formatter over the tree today also has a side effect: it reflows the hand-aligned test case tables, which are laid out on purpose so each input sits next to its expected output with a short note. I want the whole tree to come out clean under the formatter with no manual touch-ups afterwards. The tables should stay readable as they are, and no behaviour should change.

This test file has a few lines over the column limit. One is the environment block expectation with the four entries, whose expected value goes on the same line. Another is the range-for over three found paths in the FoundPathReachesCreationUnchangedAndNeverTheCommandLine test. Both should wrap the way clang-format would wrap them. The expectation's second argument goes on a continuation line aligned under the first argument. The braced list of paths goes on the next line after `for (const Text& path :`. These are purely mechanical edits.

The harder part is the case tables in QuoteArgument.Rules, ReadEnvironment.RetriesOnceThenFallsBackToEmpty and ProgramStart.FailuresCloseWhatWasOpenedInOrderAndLeaveNothing. In QuoteArgument the expected outputs are padded so the trailing comments line up in a column. In the failures table the call-log strings are grouped several to a line by meaning. clang-format would pack or split those initializer lists its own way and lose that layout. I could restructure the tables so the formatter's output happens to look fine, but that is fragile and harms the tables as documentation. Instead I'll put each table inside a `// clang-format off` / `// clang-format on` pair. Each pair opens just before the `struct Case` definition and closes after the `};` that ends the cases array, so the loop that runs the cases is still formatted normally.

I need to keep the guarded regions tight. If a region is too wide it hides real formatting drift in the loop bodies. If it is too narrow the struct definition gets reformatted apart from its initializer. Starting at the struct and ending after the array keeps the whole table as one visual unit.

Other files need the same treatment, so the whole tree passes. In the lowercase test the two case tables get the same off/on guards. The long `for` with an `EXPECT_EQ` streaming a hex cast is over the limit, so it splits onto two lines. In the headers for Error, LaunchCommand and FakePlatform, the trailing comments get realigned to whatever column the formatter picks for each block of consecutive members. That means some comments move closer to their members and some move further out. The lookup source and start_program get their wrapped declarations and Error constructions reflowed to match. Where a call now fits in the limit it is joined onto one line. Where it doesn't, the two Error constructions break after the `=` instead of mid-argument-list.

None of this should change behaviour. The string literals, including the embedded `\0` separators in the environment block expectations, must be byte-for-byte identical after wrapping. The same goes for the expected call-log sequences inside the guarded tables. I'll check that by eye on the wrapped `build_environment_block` expectation and the wrapped list of paths, since those are the places a literal gets moved.

No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically. Re-running the formatter over the tree should then produce no further edits, which shows the tree is stable under the style.